When a structured query's XML is refused, the caller gets a single string with "at offset N" baked into it, and messages like "end tag does not match the open element" don't say what was expected. Callers need the failing position as a separate value so they can point at it. They also need messages that name the usual slips, such as a bare '<' or '&'.

Today ParseXml returns only an error string. The reader's Fail appends " at offset " and pos_ to the message, so a caller has to scrape the position out of text, and CompiledQuery wraps that again as "malformed query XML: …". The offset is also wherever reading happened to stand. For a mismatched end tag, that is past the '>' rather than at the '<' where the mistake begins. I am adding an optional error_offset out-parameter to ParseXml, defaulting to nullptr so existing callers still compile, and dropping the offset from the message. Fail keeps recording pos_, and FailAt moves it first. That way the mismatched end tag and a stray '<' in text ("Level<=2") both point at their '<'.

I am also recording offset and content_offset on each XmlElement. These let the query compiler map later semantic errors back into the text; RawOffset walks character data from content_offset. Tests should pin down the offsets for a stray '<', for a mismatched or unmatched end tag, and for an unclosed root. They should also check that an empty document still reports "no document element".